Closing a state monitor dialog and then reopening it, or replacing the open state object monitor with a new one, can leave the dialog being torn down pointing at monitor records that were cleared or freed. Reopening and replacing monitors should work without touching stale data.

Today the menubar path keeps one monitor_s for good and calls open() again after the user closes it. build_items() then clears items_ and roles_ before refilling them. The state object path closes the old monitor and assigns a new unique_ptr, which frees the old one. Either way the old dialog is only deleted at the next pass of the event loop, and its items still point into that monitor until then. So they end up pointing at rebuilt or freed memory.

I could free a monitor only when its dialog is really destroyed, but that needs a destroy hook that the code does not offer. The simpler fix is to never reuse or free a monitor that has had a dialog. I add a small retired_monitors_s holder in each state_s that keeps such monitors. It is emptied with the session reset, and whether the old dialogs are gone by then still needs a look. Keeping a null monitor does nothing.

In monitor_s::open(), a monitor that is closed and already has items now returns false instead of rebuilding. Its owner makes a fresh monitor instead. open_state_monitor() therefore replaces a monitor that is not open. build_items() no longer clears items_ and roles_.

Tests should pin down three things. Closing and reopening in the same event loop pass must leave the old monitor's records intact. Replacing the object monitor must retire the old one rather than free it. A second open() on a closed monitor must return false.